The melodic dictation's scale-number boundary of 50 is written out as a bare number in several places. The number marks where scale items end and chord progressions begin. The melody maker, the set-up checks and the custom-item report need to agree on it through one shared definition, so they cannot drift apart.

In MakeMelody, a set-up counts as a progression when S.ScaleNo lies in 50..55. The code then subtracts 50 to index MelodyProgressions, picks the progression definition from it and clamps its chord count to kMaxChordSteps. CheckMelody uses the same 50 to decide whether the number names a scale item that must exist in lpScales. The new custom-item report needs the same split too, because it lists the set-up's scale item only when the number is below the limit. A named constant in the header next to TMelodyExSetupV5 documents the meaning: 0..49 are scale items 1..50, and 50 onward follows a progression. Every user can then refer to it.

I am replacing both the comparison and the subtraction here, because they have to move together. The upper bound of 55 stays literal in MakeMelody and CheckMelody. Behaviour is unchanged, so a test only needs to confirm that ScaleNo 49 still builds from a scale and that 50 selects the first entry of MelodyProgressions.